The zip-bomb tests can only fake an entry's declared unpacked size, and that trick lives inside one test file. Tests elsewhere also need to forge an entry's checksum or packed size, for example to cover sheets inflated ahead on their own thread.

Right now `withDeclaredSize` walks every local header ("PK\x03\x04") and central directory record ("PK\x01\x02"). It matches the entry name at offset 30 or 46 and writes a little-endian value at offset 22 or 24. Only the size can be changed. I want one helper in the shared package-building support, next to `zipPackage`, so any test can forge a header field. The CRC, packed size and size sit next to each other in both headers, starting at 14 and at 16. So an enum ordered Checksum, PackedSize, Size can select the field by adding four bytes times its index, which is simpler than one helper per field.

The helper keeps the packed data untouched and patches every matching header, in both places. Callers of the old helper switch to passing the Size field. I also add read-ahead rows for xlsx and for the ods content.xml. They declare 512 * 1024 bytes, which the test comment says is large enough for the part to be inflated on its own thread. They should still fail with TooLarge and the same message.